The headless tool's tests do not cover two failure paths that matter for scripted use. First, when a disc fills part way through writing an output such as a memory dump, the existing file must stay whole and no half-written temporary file may be left beside it. Second, when a run is killed before it ends (a timeout, a CPU limit), whatever it logged should already be in the pipe as complete lines, not lost in a buffer or cut mid-line. Both behaviours should be pinned by tests so they cannot regress.

The test helper `headless` builds a shell command line from the tool's path and the arguments, with `2>&1` on the end. It runs it through `popen`, reads all the output and keeps only `WEXITSTATUS(pclose(pipe))`. That is enough for a run that exits normally. It cannot show a run that dies from a signal, because then the exit-status bits mean nothing. It also gives no way to put resource limits on the child, and both new checks need limits. One is a file size limit, to fake a disc that fills part way. The other is a CPU time limit, to kill a run partway through.

I give the helper an optional shell prefix that runs before the tool. The command then becomes the prefix followed by `exec` and the binary. The `exec` matters. Without it the shell stays as the parent. When the tool is killed, `pclose` would then report the shell's status, and the shell could turn the signal into an ordinary exit code of its own. With `exec`, the limits set by the prefix apply straight to the tool, and the wait status `pclose` returns is the tool's own. I keep that value whole in a new `raw` field next to `status`. That way `WIFSIGNALED` can be checked, and the existing callers that read `status` do not change.

For the full-disc case the prefix is `trap '' XFSZ; ulimit -f 2;`. An ignored signal stays ignored across `exec`. So going past the size limit makes the write fail with "File too large" instead of killing the tool outright, and the tool gets the chance to report and clean up. The dump asks for 65536 bytes, which is well over a two-block limit whatever the shell's block size. Beforehand I write "old" into the target. Afterwards the test expects exit status 1, the usual "cannot write '…': File too large" message, the file still holding exactly those three bytes, and no entry in the folder ending in ".tmp". The next test in the file already describes outputs as written to a new file and then renamed. If the write path does not yet delete its temporary file after a short write, it needs a look and a fix.

For the log case the prefix is `ulimit -c 0; ulimit -t 2;`, so no core file is left behind, and the run asks for far more fields than two seconds of CPU can finish. The test expects the run to end by a signal, with no "SYSTEM: Ran " summary. It also expects the mode line and the "SCU: Bad RB" line that the earlier 90-field run produces to be present. The output must end in a newline, since a block buffer cut off by the kill could end anywhere. Its first 400 bytes must match the earlier full run, so the early log is the same whether or not the run finishes. Stdout on a pipe is usually fully buffered. If the logger does not flush each line, this check will fail, and the logging side will need to flush as it goes.

One edge is timing: the lines checked must come out well inside two seconds of CPU. The 90-field run shows they are early, so that holds. Another is that the trap and the limits hold only inside that one shell, so other cases using the helper are unaffected.

While in the file I also wrap two lines that run past the line-length limit, the folder case in the failed-outputs table and the refused-disc message check. This is only reformatting, with no change in meaning.